The main window does not tell the rest of the program when the user moves the focus into one of its controls. That event is needed to run the equivalent of an "enter" handler. It must fire only on real moves: not when the window gets the activation back, and not when Qt hands the focus on from a control that was just disabled or hidden.

Today MainWindow has no view of focus changes at all. It builds its controls, sets a tab order chain and stacking, and nothing else observes which control holds the focus. Per-widget focusIn events would mean subclassing or filtering every control, and they fire in cases that are not arrivals. So I plan to watch QApplication::focusChanged once and decide from the old and new widgets. I will keep a QPointer to the last focused control of this window, because a control may be deleted while it is remembered.

When the focus moves within this window, it counts only if old differs from now and old is still enabled and visible. That excludes the hand-on Qt does after a disable or hide. When the focus comes from outside, it counts only if the target differs from the remembered control. That separates reactivation from a click on another control of the inactive window. Focus leaving for another window is ignored. The connection has to be dropped in the destructor, because the children give up the focus while the base class destroys them. Tests should cover Tab, a click, reactivation after a dialog, disabling the focused control, and hiding it.